The sound-system entry points use all-lowercase names (initsound, releasesound, soundoutputname, sounddeviceerror, soundmixer), which clash with the camelCase used in the rest of the code. Callers such as the real-output test also include the flags header from its old shell location. Callers should use the camelCase names and the header's current location, so that everything reads consistently and builds.

The sound system declares initsound, releasesound, soundmixer, soundoutputname and sounddeviceerror. Other code nearby, such as monoMicros and setHost, uses camelCase. The declarations, definitions and doc comments in the sound-system header and source are being renamed to initSound, releaseSound, soundMixer, soundOutputName and soundDeviceError, and endsoundwait becomes endSoundWait. The shell's flags and resource-localizer headers now live under shell/settings. This real-output test still calls the old names and includes shell/flags.h, so it would no longer compile. I am not keeping the old names as aliases: that would only prolong the inconsistency.

In this test I update the include to shell/settings/flags.h. I switch SetUp and TearDown to initSound(false) and releaseSound(), and the pulseaudio assertion to soundOutputName() and soundDeviceError(). Nothing changes in behaviour. The existing assertion already checks that a real pulseaudio output opens, so no new test is needed. Every other caller still needs a search for the old names, including the no-device test, the sound probe session and the speech harness. loadsoundbank keeps its name, so it stays as it is.